There is no way to halt filtering once it is underway. The main form offers "Manual Filter" and "Start Autofilter", and "Stop Autofilter" only switches off automatic filtering. A run that has already begun must be left to finish. Users want a "Stop Filtering" control in two places: as a button on the main form, and as an item in the tray popup menu placed right after "Manual Filter". It should take effect only while filtering is in progress. This matters because a long filtering pass over a mailbox can otherwise only be interrupted by quitting the application.

The form routes each button and popup item to a virtual click handler, and the test stub overrides those handlers to record their names in `calls`. Today the tray popup `PopupMenu1` reads Restore, separator, Manual Filter, separator, About, separator, Exit. There is nothing that interrupts filtering that is already running. The existing `StopAutoFilterClick` turns off the autofilter schedule, not the current run, so it is the wrong thing to reuse. Mapping a new control onto it would mix up two separate intents. I want a distinct virtual `StopFilteringClick`.

Following the pattern of the other popup items that "run the main one", I give the form a `StopFiltering` button and a `StopFiltering2` tray item, and both dispatch to `StopFilteringClick`. The tray item sits directly under Manual Filter in the same group, without a separator between them. The control only works while filtering is running, so the form needs a running state. I expose it through `setRunning`, which the test can set. How that flag is set and cleared by the real filtering loop still needs a look in the form source. The enabled state of the button and menu item probably should follow it too.

In the tests, the stub class gets a `StopFilteringClick` override so the call is recorded. The `commandTable_data` table gains rows for both `StopFiltering2` and `StopFiltering`. `commandTable` must call `form.setRunning(true)` before clearing `calls`. Otherwise the disabled control would not dispatch, and the row would fail for the wrong reason. Setting it for every row seems harmless, since the other controls should not depend on it, but I should confirm that. The `menusAsLaidOut` tray row must now expect "Restore|-|Manual Filter|Stop Filtering|-|About|-|Exit", which pins the item's position. A further check that the control does nothing while not running would be worth adding.